The unrounded note number of a frequency, meaning its semitones above the reference pitch, can only be got inside the per-channel quantiser today. Other code and tests need that fractional value on its own, without rounding or the volume step, so it should be exposed as a separate helper.

QuantiseChannel works out the semitone value from the log of the frequency divided by the log of kSemitoneRatio, minus kNoteOffset. It then adds 0.5 and truncates to get the nearest note, and after that scales the level by volumePercent. The fractional semitone value is only a local inside the function. Anything that wants it has to copy the formula, and a copy can drift from the one the quantiser uses. I'll move the expression into a free function and call it from QuantiseChannel, so there is one formula. I'll also declare it in the header with a note that it gives semitones above 16.3516 Hz and does no rounding.

Rounding and truncation stay in QuantiseChannel, so the notes it produces should not change. The helper does no clamping. Zero or negative frequencies still go straight into std::log, as they do today. A test should check that the reference frequency gives about 0 and one kSemitoneRatio step above it gives about 1. It should also check that QuantiseChannel's note equals TruncateToInt32(SemitonesOf(f) + 0.5) for a few sample frequencies.